The value-entry dialog's kinds of value still use cryptic, prefixed names such as tsAngle, tsCadence, tsLongueur, tsNbMqParImg and tsNumOrdre. Readers who don't know the French abbreviations have to guess what each one means. The segment-length selector has the same problem with slLongueurH, slLongueurN and slLongueurV. I want these kinds to carry plain, descriptive English names at every place that uses them: the dialog, the menus and the tests. While touching these files, includes should be sorted and the formatting cleaned up. What each kind accepts, its limits and its messages must stay exactly the same.

The dialog code builds a ValueField for each ValueKind in MakeValueField. Each field gets a caption, a prompt, a range text, an integer-or-real flag and bounds. CheckValue then parses what was typed and refuses it either as not a number or as out of range. All of that logic is fine. The trouble is only in the names. The switch cases read tsAngle, tsCadence, tsLongueur, tsDMax, tsLastImg, tsNbMqDrawn, tsNbMqParImg, tsNumImg, tsNumOrdre and tsNbImgStep. Those are an unclear prefix plus abbreviations that mean nothing to most readers, and the LengthKind values are just as opaque.

I'll give each enumerator a name that says what the user is asked for. They become Angle, FrameRate, Length, MaxDistance, LastFrame, MarksDrawn, MarksPerFrame, FrameNumber, ObjectNumber and FramesBetweenMarks. LengthKind becomes Horizontal, Single and Vertical, and the comment above it should refer to "the Length kind" rather than the old enumerator name. Because ValueKind is an enum class and the switch uses "using enum ValueKind", the cases can use the bare new names without qualification.

The tempting shortcut is to keep the old enumerators as aliases, or to rename only the header, but that would leave both vocabularies alive. Renaming every use in one pass is cleaner, and the compiler will report any site I miss. I will keep the declaration order of the enumerators exactly as it is. If anything relies on their underlying integer values, it then keeps working unchanged.

I will not rename the resource ids such as txt::ValeurAngleCaption or txt::ValeurNbMqParImgRange. Those are keys into the text resources, and changing them would spread into the resource files for no behavioural gain. The same goes for the numbers in every case. Angle stays -180 to 180 and FrameRate stays 1 to 100. Length stays 0.001 to 1.5e13 and exclusive. MaxDistance stays 10 to 100. MarksPerFrame stays 1 to 32. MarksDrawn stays 1 to the int maximum. The context-dependent bounds also stay as they are: c.firstTrackedImage + 2, c.frameCount, c.frameCount - 1 and c.marksPerFrame.

Other code has to follow. The header declaring ValueKind and LengthKind changes, and so do the callers in the main window menus that call AskValue with a kind. Those menus also seem to be moving to a session_ member and a renamed ToolAction value in the same pass, which I need to keep consistent. Any code using LengthKind values probably needs a look as well. In this file I'll also sort the includes alphabetically, so core/Numbers.h and core/TextFill.h come before the gui headers. I'll also fix two formatting problems: the misaligned "double max" continuation in Field, and the awkward wrap of the NumberRejectedMessage return in CheckValue.

The existing table-driven test, AcceptsAndRefusesByKind, already pins the behaviour I care about. It covers acceptance at the boundaries, out-of-range just past them, "0,001" versus "0,0011" for the exclusive length, and integer kinds refusing "2.5". It also checks that "99999999999" is rejected as not a number for MarksDrawn. Moving those cases onto the new names with identical inputs and expected outcomes shows that the rename changed nothing observable. The range-refusal test should be switched to MarksPerFrame in the same way.